Local headers of ZIP64 entries store the escape value in their 32-bit size fields and keep the real sizes in their ZIP64 extra field. When such an entry has no data descriptor, the header we read still carries the escape values. Any header written again from it then states sizes that do not match the data. A rewritten header should carry the real sizes. Also, extraction now writes entries straight to files, so the whole-entry in-memory read is no longer needed.

Today `TakeSizesFromCentral` replaces the CRC-32 and both sizes with the central record's values only when flag bit 3 is set. A ZIP64 entry without a data descriptor keeps `kZip64Escape` in `CompressedSize` or `UncompressedSize`, because the header defers those sizes to its ZIP64 field. A header built anew from that `TLocalFile` would state the escape value instead of a size. I want the sizes taken from the central record in that case too, when either size is the escape value. The central values are the ones the data is checked against, and peers read the ZIP64 field for the real ones. Decoding the local ZIP64 extra field here would be a second source that could disagree with the central one. The CRC stays conditional on flag bit 3 only, since without a descriptor the local CRC is real. If just one size is escaped, copying both is harmless because the central record is authoritative. The comment on `ReadLocalHeaderAt` has to say this as well. A test should read a ZIP64 local header with escaped sizes and no bit 3, and check that it gets the central sizes and keeps the local CRC.

`ExtractAllTo` now hands the pipeline `EntryDataOffset` and lets workers write files themselves. That leaves `ReadEntryData` without callers, so I am dropping it and its declaration. I still need to grep for any remaining users before removing it.